Exporting from the command line with an explicit separator onto a ".tsv" or ".txt" name (say `--separator ';'` to list.tsv) writes a file that does not match its name. The windows always write tab there. Both paths should follow one rule, and the command line should refuse the contradiction.

Today Run_Export takes the user's --separator if one is given and only falls back to Separator_For_Path, or to ',' with no file. So a chosen ';' wins over a tab-separated name. Grid_Window::Export_File does the opposite: the filter picks the separator, but a ".tsv" or ".txt" name forces tab. The two exports disagree because each carries its own copy of the rule. I'll put one function beside Separator_For_Path that both call: a tab name gives tab, otherwise the chosen separator, otherwise ','. An empty path (standard output) skips the name check.

Quietly overriding a typed flag would surprise a user. So the command line gets a second check: is there a chosen separator, and does the rule return something else? If so, it prints the file name and the fix and returns 2 before writing anything. Tests should cover each branch of the rule, including a ".TXT" name in capitals. They should also confirm that no rules.tsv exists after a refused call.